FocusHighlighter's handlers look up child widgets by name and walk the whole window tree on every lookup. Some of these handlers run on every pointer move, so the repeated searches cost time during ordinary mouse movement. Named lookups should be cheap, and the widgets found must not change.

Right now `named()` calls `window_->findChild<QWidget*>` with the name. `DarkenControls` goes through `controlElement(window_, "lblSpectrumFreq", i)` for both readouts, and that probably does the same kind of tree search. As the header comment says, the pointer runs these handlers on every move, so each mouse move does recursive searches over the window's children. I'll add a `ChildCache children_` member, built from `window_`, and send both lookups through `children_.find<QWidget>`. For the readouts I'll use `controlName(..., i)` so the names still match what `controlElement` produced. Caching per widget by hand in FocusHighlighter would repeat what ControlFactory already offers, so I'll reuse its cache.

Member order is important here. `children_` is declared right after `window_`, so it is constructed after `window_` is set. I still need to check how ChildCache deals with children that are created or destroyed after the first lookup, such as the band pickers that get folded. A test should check that `named()` and the readout hiding still find the same widgets, and that a missing name still returns null.